The forms runtime's monitor list has to hold every attached display exactly once, with the primary first. It must stay correct after the display configuration or work area changes. Today nothing guarantees this, so stale or duplicated entries could give windows wrong DPI or placement.

TestMonitors in this test file checks the primary monitor's bounds and that PrimaryDpi matches LOGPIXELSY on the screen DC, which also equals the front monitor's scale times 96. Nothing yet checks that the list has one entry per display, or that it is still right after the host window receives WM_DISPLAYCHANGE or WM_SETTINGCHANGE with SPI_SETWORKAREA. If the runtime re-enumerates on those messages by appending instead of replacing, or never refreshes at all, the list can drift or grow. The runtime's handling of those two messages in the host window procedure still needs a look and probably needs fixing to rebuild the list from scratch.

For the test I compare monitors.size() with GetSystemMetrics(SM_CMONITORS), so it holds in both the single- and the two-monitor run. Then I send both messages synchronously to forms.HostWindow(), passing the primary's current size in WM_DISPLAYCHANGE. Afterwards I check that Monitors() has the same count and the primary is still front with unchanged bounds. This pins down no duplicates and a stable order.